Floating captions draw Chinese, Japanese and Korean text in whatever CJK font the system falls back to, whatever language the caption is in. A Japanese station's captions can come out with Chinese glyph forms, and Traditional Chinese with Simplified ones. Han characters are written differently in each of these languages, so readers see wrong-looking characters. Captions should use the glyph forms of their language in every caption typeface (sans, serif and mono). That language is the one picked as the recognition language in the caption menu, or the station's own language when the menu is left on the station.

Today captionFont takes only a typeface and a pixel size. It sets the font's families from faceFamilies(face), so CJK text goes to Qt's fallback, and the caption's language plays no part in which forms appear. The floating caption canvas lays out with that font and never learns what language the caption was recognised in. A pure Han string such as "直角骨" has no kana or hangul to hint at the language, so only the language tag can choose between JP, KR, SC and TC forms.

The obvious fix is to append the right Noto CJK family after the face's own family as a fallback. That fails: Qt keeps one font per first family and size, regardless of the fallbacks that follow, so the first caption drawn would fix the forms for all later ones. Instead, when needsCjkFace says the caption needs a CJK face, I put the matching family first: "Noto Sans CJK", "Noto Serif CJK" or "Noto Sans Mono CJK", followed by the suffix from cjkForms. Its Latin letters are good enough to carry the whole caption. If that family is not installed, the face's families stay as they are, and non-CJK captions are unchanged too. captionFont therefore gains language and text parameters. cjkForms has to move somewhere the overlay can include it, probably a records header, and be dropped from the shared font header.

The canvas's configure also needs the recognition language. It defaults to empty, which means the language was detected and cjkForms falls back to reading the text. The overlay has to pass the language the caption desk settles on: the menu's choice, or the station's language when the menu says "station". I still need to check that the overlay resolves this the same way the desk does.

The test should cover every typeface against station and menu combinations: each language on its own, and overrides such as a zh-Hant station captioned in ja, or a ko station captioned in zh-Hant. It rebuilds the overlay each time, lays the text out with the canvas's font, and checks the raw font family of the first glyph run. Reading that font needs a new layoutFont accessor on the canvas. The test skips when a Noto family is missing, so machines without the fonts do not fail.